The number parser copes with ordinary out-of-range exponents: "1e999" is rejected and "1e-999" becomes 0. Exponents with very many digits are a different matter. Something like "1e99999999999999999999" or "1e-99999999999999999999" probably gives a wrong or unpredictable result, because the exponent is larger than a native integer can hold. Such input should behave like the shorter cases. A huge positive exponent should be rejected as out of range, and a huge negative one should underflow to 0. The behaviour should not depend on how many exponent digits the user types.

The parameterised suites already fix the behaviour at moderate magnitudes. In the accepting suite, "1e-999" with kEnglish parses to 0.0. In the rejecting suite, "1e999" and "-1e999" yield std::nullopt. Neither suite has an exponent with more digits than a 64-bit integer can represent. So nothing pins what happens once the exponent itself is too big to store, rather than just too big for a double.

I still need to confirm this in the parser. My guess is that it builds the exponent digit by digit into a fixed-width integer and then applies it. A twenty-digit exponent would overflow that accumulator. In C++ that is undefined for signed types, and in practice it can wrap to some arbitrary value or even flip sign. "1e99999999999999999999" might then come out as a finite number, or as 0. The negative form might produce a huge value instead of underflowing.

The fix I prefer is to saturate the exponent while reading it. Once it passes a bound well beyond the double range, further digits still get consumed but no longer change its magnitude. The existing range checks then reject the overflow and let the underflow collapse to zero, exactly as they do for 999. I'd rather not cap the number of exponent digits and reject anything longer. That would wrongly turn "1e-99999999999999999999" into a parse failure instead of 0. It would also treat leading zeros in the exponent badly. Whatever bound I choose has to stay large enough that long mantissas paired with offsetting exponents still work. That is worth checking against the mantissa scaling logic. The sign handling for the whole number must also stay separate from the exponent sign.

The tests should cover both directions of the very long exponent. "1e-99999999999999999999" in kEnglish should parse to 0.0 alongside "1e-999". "1e99999999999999999999" should sit next to "1e999" in the rejecting suite and return std::nullopt. Inserting it there means re-wrapping the rest of the rejecting list to keep the two-per-line layout. The other rows stay the same.